The UPS log viewer shows measurements exactly as the service sends them, with a decimal point, for example "230.4". The rest of the window shows numbers in its own format, which for Polish uses a decimal comma. The log cells should use that same format. Dates, times and device-state texts should stay as they are. Tooltips and the page's stored text should keep the raw value.

Right now the table model, the column-width fitting and the item-filling loop in setLogs all call page.cell(row, column, LogPage::shownLength). That is only the raw text, cut to a length, so any number keeps the service's decimal point. I want one place in the header that gives "the cell as the viewer shows it". All three callers would use it, so widths get measured on the same text that is displayed. I won't reformat inside cell(), because tooltips and the tests rely on it for the raw text. The formatting itself should go through the window's existing ShownNumber helper. A date like "01.02" parses as a number, so I can't simply try every cell.

That calls for a per-column flag, kept next to statusColumn. On parameter pages it is false for the status, date and time keys. On compensation pages it is false for the first two columns. A cut text ending in "…" is no number and stays as it is. Text like "1.2.3" or "-" in a measured column probably has to come back unchanged, and the test should pin that down. The tests should also check the comma on parameters and compensation pages, unchanged messages, and that the raw cell stays raw. The window test expectations need updating too.